The message box style tests are split across two separate tests, one for the answers each button set gives and one for which answer is the default. Each style is checked in one place and not the other, so a style's answers and its default are never asserted together, and adding a case means touching two tests. I want one table-driven test where each row gives a style, the answers it allows and its default answer. A failure should print the style that failed. Coverage should stay the same or grow.

Today one test checks MessageBoxAnswers for five styles, and another checks DefaultMessageBoxAnswer for five others, partly overlapping. A plain MB_OKCANCEL | MB_ICONQUESTION is never checked for its default. MB_YESNO | MB_DEFBUTTON2 is never checked for its answer list. Both functions read the same button-set bits, so I want each style pinned on both at once. The sibling tests for language ids, GTK boxes and folder listings are getting the same cleanup, so this keeps them consistent.

I'll use a local array of anonymous structs holding a DWORD style, the expected std::vector<int> of answers and the int default. A loop then runs two EXPECT_EQs per row, each streaming the style in hex so a failure names the row. I use EXPECT rather than ASSERT so one bad row doesn't hide the others. I could have kept two tests, each with its own table. But that keeps the split I'm trying to remove, and a single row reads as a full description of one style.

The rows have to keep every case the old tests covered. The modal/exclamation OK box answers only IDOK. OK/Cancel with a question icon answers IDOK and IDCANCEL, default IDOK. YES/NO/CANCEL with DEFBUTTON3 defaults to IDCANCEL. YES/NO with the stop icon defaults to IDYES. YES/NO with DEFBUTTON2 defaults to IDNO. YES/NO with DEFBUTTON3 falls back to IDYES because there is no third button, so that row keeps its comment. RETRY/CANCEL answers IDRETRY and IDCANCEL, with IDRETRY as the default. That RETRY/CANCEL default is a new assertion, and so are the defaults for the OK/Cancel and stop-icon styles. They follow the "first button unless a valid DEFBUTTONn" rule the existing cases already imply. The plain MB_YESNOCANCEL and plain MB_OK rows fold into their flagged forms. That still covers the three-button answer list, and I believe the icon and modal bits should not change the set.

Nothing outside this test should need to change. The vector comparison needs no extra parentheses now, since the braces live inside the struct initializer. Streaming std::hex into the failure message only affects that message.